The wall view opens four dialogs on a picture-in-picture window: transparency, picture parameters, sub-window fine adjustment, and quick edge masking. Today that opening logic sits inside the view's own handlers, so no test can check that each action brings up the right dialog. The view should open these dialogs through a small seam that tests can drive on their own. A test should prove that each action shows the expected dialog, parented to the view, and that cancelling it sends nothing to the device link.

The dialog tests already cover each dialog alone: for example, opening the edge mask dialog with a null parent and confirming it, then checking that `link.calls` and the recorded titles stay empty. What is missing is the step before that, where the wall view decides which dialog to open for which action. I believe the view probably builds those dialogs inline in its message handlers, each wired to the view window and the chosen `CPIPCell`. That is why the mapping can only be checked by driving the full view, which is heavy and fragile.

I will pull the four "open a dialog" actions into an abstract `WallViewDialogs` interface. Its methods are `pipTransparency`, `pictureParameters` and `pipFineAdjust`, which each take a cell, and `edgeMask`, which takes a pointer that may be null. A concrete `CWallViewDialogs` holds the view's `CWnd` as the parent. The view then calls through the interface instead of building the dialogs itself, so its handlers need rewiring, and the new header has to exist. I could instead test the view's command handlers directly, but that drags in the whole wall rendering state just to check which dialog comes up.

The test creates a bare popup `CWnd` to act as the view and a cell numbered 2. It calls each method through the interface reference, not the concrete class, so the virtual dispatch is what gets exercised. A `WhenDialogUp` hook reads the caption and posts IDCANCEL, and an `fxtest::ModalTimeout` of 10000 keeps a wrong or hung dialog from blocking the run. The captions it expects are, in order, "屏幕微调", "参数调整", "子窗口调整" and "快速边缘屏蔽设置". The transparency caption is the one I should double-check against the resource before settling on it. Finally, the test asserts that no link calls happened after the four cancels, and destroys the view window.